Attaching a file to a record currently works only for pictures. Picking an invoice's PDF, or anything else that is not an image, fails with "Selected file is not an image". Users need to attach documents such as invoice PDFs as well as photos and scans. Any existing file should be accepted: it is copied into the workspace's media folder under a fresh name, keeps an extension and type taken from its name, and is recorded like any other attachment. A missing path, or a path that points to a folder, should still be refused before anything is copied.

Today MediaRepo::attach refuses two kinds of path before copying. A path that does not exist gets "Selected file does not exist: ". A file whose content does not read as an image gets "Selected file is not an image: ". That second check is why a PDF is rejected. It also rejects a text file named fake.png and an empty .jpg. The extension and MIME type already come from the name and not the content: "noextension" holding PNG bytes is stored as .jpg with image/jpeg. So the content check does only one job, which is to block non-pictures, and that is exactly the job I want to stop it doing.

I plan to drop the image check and keep the existence check. I also want to make sure a directory counts as "does not exist", since a folder is not a file the user can attach. It should hit the same error before any copy is attempted. I need to confirm that the name-to-extension mapping in the code gives ".pdf" and "application/pdf" for report.pdf. If it only knows image types, it needs that mapping added. Callers that assume every attachment decodes as an image, such as thumbnails and the preview, probably need a look too. Those pieces seem to be getting a document path that opens in the desktop's viewer.

The tests should say this plainly. The attach test gets renamed to talk about files and gains a report.pdf case with no picture format. That case is written as raw "%PDF-1.4" bytes and is expected to land as uuid + ".pdf" with application/pdf. Once the PDF copy is counted, the row and file totals go from 5 to 6. The refusal test shrinks to the missing file and the folder, both expecting "Selected file does not exist: ". It should also check that nothing was copied or recorded.